Compiling is slower than it should be: asking for the reference or property-reference form of a type looks it up in the type table by name every time, and this happens at every typed expression. Repeated requests for the same type should return the same result without that repeated search.

Today MakeRef and MakePropRef return early only for null types and for types that are already a reference or property reference. Otherwise they build a name by appending "&" or "&p" to the type's name, call FindType with it, and register a new CTypeRef or CTypePropRef when nothing is found. The result for a given type never changes, yet every call rebuilds the string and searches the table again. I'll cache the result on the base type itself, in new refType and propRefType members of CType that start out null. The alternative of caching by name in a separate map would still build the string each time, so it gains little.

On a cache miss I keep going through FindType before registering. That way a type already registered under that name, perhaps by another path, is reused and not duplicated. The early return for types that are already references stays ahead of the cache check, so no reference type ever stores a pointer to itself. A test should check that two calls on the same type return the same pointer. It should also check that a name registered earlier is reused, and that MakeRef and MakePropRef each keep their own result separate from the other's.